The desktop tabs test is flaky at the minimise-and-restore step. It minimises the frame and waits only until the frame is no longer reported. It then checks the minimised title and activates the frame again. The program only notices the window's state when the window manager gets to it, so a fast restore can happen before the page was ever hidden. The later wait for the page to be drawn again then proves nothing, or the test fails. The test should confirm the page was really hidden before it restores the frame.

Right now the test calls xdotool windowminimize with --sync on the frame. Then WAIT_UNTIL waits for m_quarvel->frameWindow() to come back empty. After that it reads the frame's title, takes a mark on m_server and activates the frame. Last, it waits for showsPage(4) and a "/shown?4" request after that mark. The trouble is that an empty frameWindow() only tells me the window manager has unmapped or iconified the frame. It does not tell me the program has noticed. If I restore too soon, the program may never see the hidden state, so the "/shown?4" check has nothing real to show.

The test server already logs page requests, and the restore step already uses mark() and targets() to look at requests after a point. I'll do the same before minimising. I take a mark first, then extend the WAIT_UNTIL so it also needs "/visibility?4&hidden" among the targets since that mark. I'm assuming the page sends that request when it becomes hidden; I still need to check that the server records exactly that path and query. I take the mark before minimising so a fast hidden report is not missed. I'll update the failure message to cover both conditions.

Those two lines are long, so I'll rewrap the xdotool call and the restore WAIT_UNTIL. Their behaviour does not change. The title check and the restore checks stay as they are. Now "/shown?4" after the restore proves the page went from hidden back to drawn, not that it just stayed visible.